When a reaction is registered for several field chains separated by ";", each part is currently taken exactly as written, so "A; B" yields a chain " B" with a leading space that never matches the real field. Whitespace around each part should be ignored, so natural spacing works.

Per its comment, RegisterReaction(const QString&, TReactionProc) splits AFieldChain on ";" and gives each part the procedure as written. Any whitespace a caller puts after a separator therefore becomes part of the chain text kept in the TReaction. Such a chain probably never equals a field chain looked up later, so the reaction silently never fires. I want each part trimmed before it is stored. Requiring callers to write chains without spaces would be fragile, and the header comment has to say "trimmed" so the contract is clear. The TReaction comment about "the chain text as written" can stay, since it still describes the stored text, now trimmed.

The split itself lives in the implementation, which still needs a look. It is also worth checking what happens to a part that is empty or all spaces after trimming, for example from a trailing ";". A test should register "A; B ;C" and confirm that A, B and C each react, and that an unspaced single chain behaves as before.